Saving a scan catalog fails or misbehaves when two programs save the same file at the same moment: one save silently replaces the other, or lands in a file that was just replaced. The save also fails outright in a folder where no new file may be created, even though the opened file itself is writable. When the disk is full, the user gets only an error code, with no hint of how much room is missing. Saves should report a concurrent save as its own error, still work in place where a copy cannot be made, and say how much room a full disk lacks.

Today a save of the 20000 layout, and SaveAs, write into a sibling file named "~tmp_" plus the target's name, then rename it over the target. In the 20000 layout save, a link as the target is first resolved with canonical. Nothing stops another program from doing the same thing to the same file at the same time. Both writers share one fixed temp name, so they can overwrite each other's copy, and the last rename wins. A save whose process dies leaves the "~tmp_" file behind. If the folder refuses new files, Create on the temp fails and the save reports a general error, although the opened file could have taken the changes directly. The existing 2040 disk-full code tells the user nothing about sizes.

I will move the header onto platform::TReplacingFile, which also needs platform/System.h. As the platform code suggests, that class takes a lock on the target, writes to a uniquely named sibling temp that is held by an open-file lock, follows links to their final file, and removes stale temps left by saves that ended. The catalog then keeps a unique_ptr to it in place of the FSaveTemp string. When the lock is busy (EWOULDBLOCK), the save fails with a new kErrSavedElsewhere, 2042. I do not want that case folded into 2022, because the user should know to wait or close the other program. While the lock is held, the target's identity is compared with FFileIdentity, because the scan's check may predate another program's save. I prefer this to keeping the fixed temp name with a separate lock file, since ReplaceFile elsewhere already moves to the same class.

For folders that take no new file, I add FSaveInPlace, so that the changes go into the opened file itself when it may be written. I need to make sure CommitSaveCopy and DropSaveCopy treat that mode as having no rename and nothing to remove. For a full disk, FSaveFault holds text built by a static DiskFullFault(aTarget, aSize), which states the room a copy of that size needs beside the target and the room available. SaveFault() exposes it, and it is cleared at the start of every save, so a later success or a different error never shows a stale message. SaveAs adopts the same rules: ENOSPC or EDQUOT gives 2040 with the fault text, and EWOULDBLOCK gives 2042.

Edge cases to watch include a link to a file that does not exist yet, a target replaced between the scan and the lock, and errno coming from either the replacing file or the mapping. Callers that show save errors probably need a look so they display SaveFault() and a message for 2042.

Tests should cover several cases. A second save of a locked target must give 2042 and leave the file untouched. A replaced target must give 2038. A read-only folder with a writable file must still save in place. A simulated full disk must give 2040 with non-empty fault text, while other failures leave SaveFault() empty. No temp files may remain after a save that fails or is stopped.